EMF pictures that draw text with a font escapement, such as labels rotated 90 degrees on chart axes, need to render correctly. The text should run upward from its reference point with the glyph tops facing left. Drawing it horizontally or in the wrong place misplaces the labels.

The existing text test in the EMF suite checks alignment, colour and background for horizontal text only. Nothing exercises a font created with a non-zero escapement. I still need to confirm how the text path treats the escapement field from the font record. If it is dropped, the string is probably laid out horizontally from the reference point. I extend the same test rather than adding a new one, because the setup is identical: baseline alignment, red text colour and transparent background mode.

The check uses escapement 900, a bold 16-pixel DejaVu Sans "HHH" at (30, 46). With baseline alignment and the tops facing left, every red pixel should fall within about one glyph height to the left of x = 30, so the band from 14 to 31 must hold all the ink. The string starts near the bottom edge and runs up, so more than a quarter of the ink should sit in the upper half. A minimum ink count rules out drawing nothing, and the aborted flag must stay false.